Child windows inside the main window cannot be worked from the keyboard the way users expect of any multi-document program. Today Ctrl+F10 does nothing, so it neither maximises a child window nor restores it, and Alt+- does not open the window's frame menu. The frame menu also shows Qt's English texts unless Qt's own Chinese translation happens to be loaded. Both keys should work while the focus is on a control inside the window. The menu should always read 还原, 移动, 大小, 最小化, 最大化, 置顶 and 关闭, and its mnemonic letters should act.

Today AddChildWindow wraps the holder in a QMdiSubWindow, sizes it to the design size and calls YieldFrameKeys. It gives the frame no keys of its own. Qt's QMdiSubWindow has a system menu and a showSystemMenu slot, but no Ctrl+F10 toggle and no Alt+- binding. The menu's entry texts are Qt's own: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top" and "&Close". They only become Chinese if qtbase_zh_CN is installed as a translator. The program installs that translator, but tests and other environments may not have it.

I plan to attach two QActions to each subwindow, each with Qt::WidgetWithChildrenShortcut context. That way the keys fire from a line edit inside the form without reaching other windows or being global. Ctrl+F10 toggles between showMaximized and showNormal according to isMaximized. Alt+- connects straight to showSystemMenu. I considered a keyPressEvent filter on the subwindow, but that misses keys that a focused child consumes or that go through the shortcut map. Actions are the simpler route and can be found by object name.

For the texts, I rename the menu's actions once, at creation. Each entry is matched on its current text, which is either Qt's English source string or QCoreApplication::translate("QMdiSubWindow", source). This covers both cases, with and without Qt's Chinese translation, and the mnemonics stay R, M, S, N, X, T and C. Separators have empty text and fall through untouched. A null systemMenu returns early. One edge case needs a look: the menu texts are set once, so a translator installed later would not re-translate them. I probably accept that. Closing from the menu has to behave like the window's normal close, which hides the form rather than destroying it. That should come from the existing close handling, but I should confirm it.

A test should run twice, once with qtbase_zh_CN installed and once without, with the focus in a QLineEdit inside a form. It should check that Ctrl+F10 maximises while the edit keeps the focus, and that a second press restores the original size. It should check that Alt+- opens exactly sub->systemMenu() as the active popup, with the seven Chinese texts in order. Then X maximises and keeps the edit focused, R restores the size, and C hides the form while it stays open.